The source files carry no licence marker, and their formatting is inconsistent: some lines run past the column limit and access specifiers and case labels are laid out unevenly. Every file should declare GPL-3.0-or-later in a machine-readable header and follow one consistent formatting style, so licence scanners and reviewers see clean, uniform code.

This test file opens with a comment about the acquisition window and the capture ring, and no licence identifier comes before it. Inside the wrap-around test, the slotOf lambda that converts a captured count back to a ring slot sits on one long line. That line overflows the width the rest of the project is being brought to, as the matching rewraps in the acquisition, scope and bundle sources suggest. The change here is only layout. The expected slot values stay 126762, 131071 and 0, and the writeIndex check stays 100.

I add the SPDX GPL-3.0-or-later line at the top, as in the other files, and split the lambda body onto its own lines. I edit nothing else by hand, so running the formatter should reproduce the lambda split, though not the SPDX line. The tests should compile and pass unchanged, because the behaviour is the same. That also shows the reflow did not alter any expression.